Listing the jobs of a demo database writes stored texts to the terminal raw. Control characters in a request or outcome can move the cursor or change terminal settings. Pointing the listing at a non-database file, or at another program's file, opens it for writing. The listing should show such texts harmlessly, change nothing, and refuse files that are not a work-queue database.

Today ListJobs opens the path with a plain DemoDatabase. That constructor creates, configures and seeds what is missing, so a mistyped path to some other SQLite file gets altered. The listing then concatenates Request, Outcome, OutcomeAt, Submitted and the path itself straight into the output, so any ESC, DEL or C1 byte reaches the terminal. I plan a TerminalText helper in the header that escapes C0 and DEL as "\x1b" and a UTF-8 C1 pair (0xc2 followed by 0x80–0x9f) as "\u009b", and keeps everything else. I would rather escape than strip, because a person inspecting a queue should see that something odd is stored. Column is the natural place to apply it for the table cells. The raw concatenations need it too: the submitted time, request, outcome, outcome time and the path in the empty-queue message.

ListJobs should open with Access::ReadOnly and check that the path is a regular file. It should also check HasWorkQueue and raise ESqlError otherwise, so a foreign file is left as it is. The doc comment has to say this. Tests should cover a request containing "\x1b[2J" and a C1 "\xc2\x9b". The escaping counts bytes, so a lone 0xc2 at the end passes through unchanged. Tests should also check that a non-queue SQLite file raises ESqlError and keeps its bytes, and that a directory path is refused.